The statistics report writer opens its result file in place and writes straight into it. If the disk fills or the write fails midway, the run stops, but a truncated report has already replaced the previous good one. The failure messages also give no reason, only "open failure" or "write failure". The other output files in the project are now written through one shared write-then-replace path. This report should work the same way: a failed write leaves the earlier report untouched, and both messages say why the file could not be opened or written.

WRITE_MKV_STATS opens resfile with fopen in "w" mode, held in a local FileCloser unique_ptr. It gives the stream a 1 MB buffer through setvbuf and then writes the header lines, the label line, one row per projection month and the yearly block. At the end it checks ferror, releases the pointer and checks fclose. The error handling is careful, but "w" truncates the old report the moment the file opens. Any failure after that, whether from the formatting itself, a full disk or the run ending, leaves a partial file where a complete one used to be. Both messages print only the file name, so whoever reads the log cannot tell a missing directory from a permissions problem or a full disk.

The other writers (the pol file, warm.txt, the stored herd) are moving to a shared OutputFile from run/output_file.h, with open, fp, commit and error. Their comments say it writes beside the target and renames over it. I'll use the same type here rather than give this file its own temporary name and rename. The warm writer used to do that by hand, and one implementation is better than several that drift apart. Once the type is in use, FileCloser, FilePtr, the buffer vector, setvbuf and the hand-written ferror/fclose check have no job left. commit() takes over as the single point of success or failure. Both failure paths keep the existing STOP(1) and END_RUN(1) and add f.error() in parentheses after the existing text.

One thing to check is the header comment's claim that the report goes through a large stdio buffer. That was the explicit setvbuf, which I'm dropping. Whether OutputFile buffers as generously needs a look in its implementation. If it doesn't, either the comment or the buffering has to change, because the report is some 35,000 numbers. The <vector> and <memory> includes may also be unused afterwards and should be checked. While I'm in this code, WRITE_ROW and WRITE_YEARLY_BLOCK are helpers local to the anonymous namespace, not entry points. The all-caps style suggests otherwise, so I'll rename them to write_row and write_yearly_block. I'll also add a paragraph to the file comment about the column table: each Column holds its label beside its cell, and both the label line and every row come from COLUMNS, so a label cannot drift from its figures.

Edge cases: the open now fails earlier or for different reasons if the temporary cannot be created in the target's directory, and the error string should make that clear. The earlier exit, where END_RUN(1) fires before the open, is unchanged. Between open and commit, only writes go through f.fp(). If STOP or END_RUN returns or unwinds without a commit, OutputFile probably discards the temporary, which is exactly what is wanted.

Tests should pin down four things. A successful run produces a report byte-for-byte the same as before: header, "t sea " plus the labels, the MAXT rows and the yearly block. The label line has as many fields as each row. A write that fails, for example into a read-only or full location, leaves an existing report exactly as it was. The failure messages include the reason text.